The trailing comments on the `HostOptions` fields are padded to a column wider than any declaration needs, so they do not line up the way the project's formatter puts them. Line them up the same way as comments elsewhere, so that running the formatter leaves this header unchanged and real edits stand out in review.

Today the member comments in `HostOptions` are padded so they start several spaces past the longest declaration they follow, such as `QString activeModule;`. The other headers and sources are being brought to one formatter style at the same time. In that style, a block of consecutive trailing comments starts one space after the longest declaration in the block. There are two blocks here: the one with `settingsFile` and `stateFile`, and the one running from `branch` to `tls`. I am only changing whitespace. The member names, default values (the loopback `serverHost`, `serverPort` 0, `tls` false) and the comment wording all stay as they are.

I am not rewording the comments or moving them above the fields. That would make the change bigger and would go against what the formatter produces. Nothing in behaviour changes, so there is no runtime test to write. The only check is that running the formatter over this header afterwards changes nothing and that the build still passes.